Looking up a name walks every enclosing scope and searches each one, even scopes that plainly lack that name. Deeply nested code pays for this on every variable reference. Look-ups should skip scopes that cannot hold the name, while still always finding current-scope and parent-scope.

Today Environment::lookup climbs the parent chain and calls find_named in every scope until one binds the name. A miss means a full search of that scope, either a linear scan or an index probe. I want a cheap test that rules a scope out first. I'll give each Name one bit chosen by hashing its text into 64 positions, and give each scope a 64-bit filter made of the bits of the names it binds. When a scope's filter lacks the name's bit, the look-up skips that scope. A false positive only costs the search we already do, so results stay correct. Computing the bit once, in find_or_add, keeps the look-up to a mask test.

current-scope and parent-scope are the catch. Every scope binds them, and I'm not sure they all go through set_named. So I'll intern them with a bit of zero, and a zero bit means the scope is always searched. set_named ORs the bit into the filter. remove rebuilds the filter from the bindings that remain, because one bit may be shared by several names. A test should look up a name through skipped scopes, shadowing, removal and re-binding, and the reserved names.